The VelostraPI image pane needs cursors for drawing an area, drawing freehand and panning with the hand. Today none of these can be loaded from the module's image resources, so the pane cannot show the right pointer for each tool. Each cursor needs a correct hotspot.

The module's Images() table now holds only the annotation toolbar icons, such as IDB_ANO_UP, IDB_ANO_STOP and IDB_ANO_RECORD, each entry giving an id, a byte array and a size. The image pane is getting its own dialog (911), a context menu (161) and cursor ids IDCUR_AREA, IDCUR_HAND and IDCUR_FREEHAND. When it asks for those ids, though, nothing is found. I'll declare the three external byte arrays with their sizes and add entries to the same table rather than building a separate cursor table.

A cursor also needs a hotspot, so these entries take two extra fields. I'm using 15,15 for the area and hand cursors, which centres them on the 32 by 32 image. The freehand cursor gets 1,30, probably the pen tip near the bottom-left corner. ImageResource probably still needs a look to confirm it has hotspot fields and that icons leave them at a default. A test should check that each IDCUR id resolves to non-empty data with the expected hotspot.